The new PDF report needs the concrete and steel stress-strain charts, as well as the section, P-M and Mx-My pictures, drawn straight onto the printed page at print resolution. Today the material charts can only be drawn into an on-screen image. The on-screen pictures must look exactly as they do now, and the report must paint the same charts onto any painter and area it supplies.

Right now `drawChart` takes a `QImage`, reads the width and height from it, and opens its own `QPainter` on it. Then it calls `BeginChart`, draws the grid with the strain and stress labels, and returns early when `MaterialChartUsable` is false. The public entry points are `DrawConcreteCurve` and `DrawSteelCurve`, and both only accept an image. The report writer paints each picture through a callback that receives a painter plus W and H. It works at 600 dpi, probably with a scaling transform, so going through an intermediate QImage would blur the chart or force a separate raster step.

I'll move the body of `drawChart` into an overload that takes a painter, W and H. The existing image overload becomes a thin wrapper that opens the painter and forwards. Because the screen path goes through the same code, it keeps its current pixels. I'll also add painter-based overloads of `DrawConcreteCurve` and `DrawSteelCurve`, plus matching declarations in the header, which still needs updating. This follows the same split already applied to `DrawSection`, `DrawPMCurve` and `DrawMMCurve`.

The empty-range case still draws only the frame and labels on both paths. A test should check that the image path is pixel-identical to painting through the painter overload on a QImage of the same size, for both a usable chart and an unusable one.